The timed read primitives report how an uncached read went around the cache with their own three-value enum. The recorded results already use a cache mode type with the same values plus Cached and None, so the bench translates one into the other. It also has to fill in Cached itself for plain reads. Before any read, the primitives claim Direct. I want the primitives to report the same cache mode the record uses, after every kind of read. That way the bench just passes it through, and nothing wrong is reported before the first read.

Today the header declaring the timed primitives defines CacheBypass with Direct, PagesDropped and NotBypassed, and exposes it through lastBypass(). lastBypass_ starts at Direct, so before any uncached read it reports a bypass that never happened. In runReadTest the bench picks CacheMode::Cached itself for plain reads. For uncached reads it runs reads_.lastBypass() through cacheModeOf, a switch that maps each value one to one. The two enums duplicate each other, and the knowledge of how a read met the cache is split between the primitives and the bench.

I could keep CacheBypass and extend the mapping, but that keeps two names for one idea and a switch that has to track both. Instead, the primitives header includes bench/CacheMode.h, drops CacheBypass, and offers lastCacheMode() backed by lastCacheMode_. That member starts at CacheMode::None, and timedRead should set it to Cached. plainReadBypass becomes plainReadMode, still choosing PagesDropped or NotBypassed from pagesDropped_. runReadTest then records reads_.lastCacheMode() directly and cacheModeOf goes away. The value stays meaningful only after a positive time, and the comment should say so. While I am in Bench, writes and reads get a ResultKind instead of the bare 0, 1 and 2 passed to measured. The serialisation tests then need a cast where they compare the typeCode.

Every test that calls lastBypass() or names CacheBypass moves to the new names. That includes the uncached bypass tests here, the interrupted-call test and the fallback test. Their expectations stay as they are: PagesDropped when O_DIRECT is refused and the drop worked, NotBypassed when fsync or the drop fails, a fresh PagesDropped on the next good drop, and Direct despite a failed drop. A test should also probably pin down None before the first read and Cached after timedRead.